The renewal notices built from the insurer fixture print figures that do not agree with each other. Basic premium, loading, NCD, sub-total, GST, stamp duty, total policy premium and amount payable are not derived from one another. A notice can therefore show a sub-total, GST or total that a reader checking the arithmetic would reject. The list's premium can also disagree with the notice.

Every fixture notice should carry figures that add up the way the insurer's rating gives them:
- NCD at its rate on basic premium plus loading.
- Benefits added into the sub-total.
- GST at 6% on the sub-total.
- Stamp duty added to make the total.
- Optional personal-accident cover added to make the amount payable.

A motorcycle form that offers no personal-accident cover should charge none. This lets tests check the printed arithmetic on every notice.

Today `FixtureRenewalNoticeData` builds each row's record with `NoticeRecord`, applies that row's overrides, and pushes it. The overrides set things like a windscreen option and its sum insured and premium, a rider amount or an NCD flag. Nothing recomputes the money fields afterwards. The premium fields keep whatever `NoticeRecord` put there, no matter which benefits a row adds. The notice test now wants, on every preview, the NCD, sub-total, GST, total and payable to follow from the other printed figures, so the fixture has to produce consistent ones.

I could hard-code a consistent set of figures per row, but that is brittle. Every override would need its arithmetic redone by hand. Instead I derive the figures from the record after the overrides are applied, in a single helper called at the end of the row lambda. I read amounts through a small reader that gives 0 for a field past the end of the record or one that `vb::IsNumeric` rejects. That way empty cells, such as a cleared personal-accident premium, simply add nothing.

The rules follow the record layout:
- Basic is field 60, loading 74, and the NCD rate 13. The NCD amount is rounded to cents on basic plus loading.
- Benefits take the amount at 133 when 132 is filled. They also take each of the five benefit names at 77–81, with amounts at 87–91.
- A benefit whose upper-cased name contains "* WINDSCREEN" is skipped. That marks the separate windscreen option answered yes or no, not a premium the form prints inside the sub-total. The plain "WINDSCREEN GLASS" benefit does count.
- GST is 6% of the sub-total, rounded to cents. Stamp duty is at 93 and personal-accident cover at 110.

Rounding matters because the test compares against cents-rounded values within half a cent. So I round the NCD, the sub-total and the GST each to cents, just as the test computes them. The total and payable are sums of already-rounded amounts, and formatting with "0.00" on the way out absorbs any floating drift. Each figure is written back to every field that prints it:
- The total goes to 6, the list's premium, and to 72.
- The payable goes to 73 and 131.
- The basic premium and loading are rewritten to 60 and 74 in two-decimal form, so they print like the rest.
- The sub-total goes to 61, the NCD amount to 76 and GST to 143.

Writes go through a bounds-checked setter. The reads of 132 and of the names at 77–81 index the record directly, which relies on `NoticeRecord` always producing a record that long. That is probably true, but worth confirming.

One row needs its data changed, not just recomputed. The MCY row 222001 uses a form without personal-accident cover, yet its record would still carry a premium at 110. The payable would then include a charge the form never shows, and the test's check of total plus optional cover against payable would fail. I clear 110 for that row and note why beside it.

The notice test should pin down five relations on every preview:
- The NCD amount equals cents of basic plus loading times the rate.
- Basic plus loading less NCD plus benefits equals the sub-total.
- GST equals cents of 6% of the sub-total.
- Sub-total plus GST plus stamp duty equals the total.
- Total plus the optional premium equals the amount payable.

Because of how the forms print the windscreen cover, the test should count the windscreen premium inside the benefits only for the first series of forms.